The recvfrom benchmark ignores whether its loopback sendto calls succeed. When sending fails, nothing is queued and the timed read that follows blocks forever, so the benchmark hangs with no explanation. It should stop and report the send failure instead.

Right now BM_RecvfromTypicalAnswerSize refills the socket with paused timing: whenever queued hits zero, it calls sendto to itself until kBatch datagrams are queued. It never checks the return values, and queued counts up to kBatch either way. If sendto fails, or sends fewer bytes than answer.size(), the loop still believes datagrams are waiting. The recvfrom after it then waits on an empty socket and never returns. That hang is the whole problem.

My plan is to compare each sendto result with answer.size() cast to ssize_t and leave the fill loop at the first mismatch, so queued ends up as the number of datagrams actually sent. After ResumeTiming, if queued is still zero, I call state.SkipWithError with "loopback send failed" and break out of the state loop. A partial batch does no harm, because the read loop just refills sooner. I put the check after ResumeTiming so that pause and resume stay balanced before the break. A good test is a socket whose sends fail. The benchmark should then finish with that error message rather than hanging.